The item and batch files find the record count for their header by running a second query that repeats the whole union of branches just to count distinct groups. That count should come from the rows already read for the file. The header must declare the same number, without querying the database twice.

Today ItemFile and LoteFile override countStatement() with a "select count(*) from (select distinct …)" over the same union of branches that statement() reads. headerCount then runs it as a second query. The count is wanted: an item or batch whose rows differ in result, description, phase or an estimated column counts once for each variant, though only one line is written. What is wasteful is reading the data twice. The rows already stream past accepts(), so I can count the distinct key tuples there. I add a distinct-rows tracker to each file. Its columns are set in prepare() to the same fields the SQL distinct listed. I also add a countedRecords() hook on the writer base, and headerCount checks it before countStatement().

The tracker has to see every row, including the repeats that accepts() rejects, so add() is called before the repeat check. headerCount returns counted minus leftOut plus one. That adjustment still needs checking against what the countStatement path produces. How the tracker compares nulls and empty text compared with SQL DISTINCT also needs a look. A test should show that an item whose rows differ only in result writes one line, yet the header counts two. It should also show that the header matches the old query's count.